When fonts are collected for a page, only the base font name, widths, kind, ToUnicode and encodings are recorded. Nothing records whether a font is bold, italic or monospaced. Nothing records whether it is an outline font that faux bold could apply to. Type 3 font scale and y-flip information is also not kept. As a result, later stages cannot tell emphasised or fixed-pitch text apart from body text. They also cannot judge Type 3 glyph geometry. The font maps should carry this style and geometry information for each font resource, so that extraction can report styling faithfully.

Today `build_font_maps` walks the resource fonts and fills in widths, kinds, ToUnicode object ids, encodings and, when the font has a `BaseFont` name, `base_fonts`. It stores the base font name and then forgets it. There is no per-font style, no record of which fonts have real outlines, and no Type 3 scale or y-flip data. The struct is getting new members for these: `styles`, `outline_fonts`, `type3_scales` and `type3_y_flips`. `build_font_maps` is the place that has to populate them.

For Type 3 I can call `build_type3_scales` and `build_type3_y_flips` once for the whole font list, next to the widths and kinds builders, rather than computing inside the loop. The outline set is a matter of looking at the direct `Subtype` name. Type0, Type1, MMType1 and TrueType go in. Type3 and anything unknown stay out, since faux bold only makes sense for glyphs with outlines.

Style needs more care, so I'll put it in its own function, `resource_font_style`, and declare it in the header so other callers can compute a style the same way. It starts from `font_style(doc, font, cache)`, which uses the descriptor and the program. It then overlays name heuristics from `text_utils::is_bold_font` and `is_italic_font`. A bold match also sets `bold_source` to `BOLD_SOURCE_FONT_NAME` so the reason is traceable. The name used is the base font when there is one, otherwise the resource name. To avoid copying, I'll keep a pointer to the string stored in `base_fonts` through the iterator that `insert_or_assign` returns. This stays valid because `std::map` does not move its nodes.

When monospace is still undetermined and widths exist, I fall back on the spread of the nonzero glyph widths. If the spread is within the larger of 1 unit and 0.2% of the widest glyph, the font looks fixed-pitch. I only commit to `MONOSPACE_TRUE` when more than 11 glyphs were counted, because a handful of equal widths proves little. With 11 or fewer it stays undetermined. A wider spread means `MONOSPACE_FALSE`. If every width is zero, count stays 0 and nothing changes. Widths come from `maps.widths`, which must therefore be built before the loop; it already is. I need `text_utils.hpp` for the name checks. To keep the map small, a style equal to the default `FontStyle{}` is not stored.

Tests should pin down several cases. A name like "Arial-Bold" should give bold with the font-name source. A Type 3 font should be absent from `outline_fonts`. A font with twelve equal widths should be monospace true, while eleven stay undetermined. Widths differing by one unit should still count as equal, and clearly varied widths should give false. A plain font should not appear in `styles` at all.